Deleting an address writes the full request URL to the console log as it is. Anything carried in that URL, such as query values or a "user:password@" part before the host, ends up in logs. The log line should still show where the request goes, without those parts.

At the moment, `AddressInfo::deleteAddress` builds the URL from `addressesURL()` plus the id, prints it with `console::print`, and then passes it on to `BaseApiManager::request`. Whatever `addressesURL()` produces is logged verbatim. The net layer already has `net::redactedURL`, which replaces query values with "***" and now also turns any user-info before the host into "***@". So the fix is to run the printed string through that function and include its header. The request itself must still get the untouched URL. Only the log text changes.

I won't write an ad-hoc scrub here. The shared helper also copes with strings that `URLComponents` cannot parse, and it keeps the path, so the address id stays visible for debugging. Other `console::print` calls that log URLs in this class, like the add-address path, probably need the same treatment and still need a look. A test should check that a URL with credentials and a query logs as "***@host" with masked values and the path intact, while the request receives the original URL.